When an annotation tool is given its parent chart while it is still loading, its shape and callout only learn that chart once loading ends. They should see the chart as soon as it is set, during loading as well as after it. Code that runs while a chart is being read in should not find an annotation part with no chart.

Today an annotation tool in the middle of BeginLoading passes SetParentChart on to nothing. Its Shape and Callout keep a null ParentChart until EndLoading hands the chart down. The existing test, ShapeGetsTheChartWhenLoadingEnds, pins that delay by expecting nullptr for the shape between SetParentChart and EndLoading. I want SetParentChart to reach both sub-objects right away, loading or not. Deferring only the work that really depends on loading being finished looks better to me than deferring the chart pointer itself. Anything that reads Shape().ParentChart() during loading, for example to resolve placement against the chart, then gets a real chart and not null.

The test gets a new name, ShapeGetsTheChartWhileLoadingAndAfter. Before EndLoading it expects &chart for both Shape and Callout, where it used to expect nullptr for the shape alone. It still checks both after EndLoading, so the pointer must survive the end of loading unchanged. I still need to look at what EndLoading does with the chart now, so that it does not set it twice in a harmful way.